Esc does nothing consistent in the program's own windows beside the exercises, such as Progress and Review. In Review it works only where a special filter catches it, and in Progress it does nothing at all. Users expect Esc to close these windows the way it closes a dialog, wherever the focus is. The form should unload just as the title-bar close box does, unless a message box is blocking it.

Today FormWindow's keyPressEvent only handles Enter. It presses the focused push button or the form's default button. The Review form has its own EscapeFilter that catches Esc and emits a signal, and Progress has nothing. That mechanism lives in one form and needs the filter installed on the right widgets. I would rather make Esc a property of the form and handle it once in the window. I'll give the form a flag that a form sets in its constructor through a protected setter, plus a public getter. FormWindow checks it when an unmodified Esc reaches the window. If a modal box blocks the form (blockedByBox), Esc is swallowed. Otherwise the form unloads, the same path the close box takes. Exercise forms leave the flag off, so Esc there behaves as before.

Esc reaches the window only when no control consumes it first. As far as I can tell none of ours does, but line edits and menus deserve a look. Review then drops EscapeFilter and its includes, and Review and ProgressWindow set the flag. Tests should check three things: Esc from any focused control unloads those forms, Esc with modifiers does nothing, and Esc is ignored while a box is up.